The filter-based absence check hashes every q-line run on the right side, including runs that lie entirely inside stretches already known to match the left. When inputs share long stretches, that work is wasted. The check should only hash runs that still need checking, and its results must stay the same.

Today AbsentByFilter calls RollRuns over all of m_R. When `open` is empty, it walks m_Stretches alongside the roll and queues a run only if it does not lie inside the current stretch. When `open` is given, it matches each rolled p against `open[o]`. Either way, every right run gets hashed and most are then thrown away. OpenRuns already has the stretch walk: it skips stretches with fewer than q lines (to < from), clamps to `last = m_nR - q`, and keeps `p` moving forward with max so overlapping stretches are handled. I want to hoist that walk into a template, OpenRanges, that reports contiguous [from, to] ranges. OpenRuns then becomes a thin wrapper, and the filter path can roll hashes only inside those ranges.

That needs a range-limited roll. I should check whether RollRange already exists; if not, I have to add it next to RollRuns. When `open` is non-empty, I group consecutive entries into runs and roll each group. If m_nR < q, `last` is negative and nothing is emitted.

Tests should check that the absent flags match the old results on several inputs. These should include stretches shorter than q, overlapping or adjacent stretches, a stretch at the end of the right side, and a non-contiguous `open` list.